While the settings dialog is open, the main window ignores it. Quarter colours chosen there do not appear on the year sheet, and saved computing options do not reach the next sheet computation. The window should follow the dialog so both take effect.

Today openSettings opens the dialog, and nothing connects the dialog back to MainWindow. The dialog now also needs to know the year. I want one public method that ties a given SettingsDialog to the window. openSettings can call it, and the test fixture can call it after it builds a dialog itself. Wiring it only inside openSettings would leave the fixture's dialogs unfollowed. The dialog's settingsSaved signal is the point where computing options should be taken over. It must fire once on a real save and never on cancel or a refused write. Quarter colours need a cheaper path: a private paintQuarter recolours one quarter's month names on the sheet as it stands, without a full recompute.

Tests should pin down that settingsSaved fires once per save and stays silent otherwise. The page values, including highlightQuarters, should come back as set, except that computeSliding comes back No when useSliding is No.